A room currently counts as joined from the moment the join goes out until it is explicitly left. Several things go wrong because of this. An error meant for the room can be mistaken for a refused nickname change. A join that times out is dropped without a leave, so a late admission leaves us inside a room we think we are out of. A kick, ban or room destruction does not end the session, and presences arriving afterwards are still handled. A room being torn down fails the join outright. A join sent twice delivers the room's history twice. Each answer from the room should be handled according to where the session actually stands.

Today `MUCRoom` tracks the room session with one atomic `joined_`. `joinRoom` sets it at once, before the room answers, and only `dropSession` clears it. An error presence is classified by a single test: if `pending_` is non-empty it counts as a refused nickname change, and otherwise the session is dropped. So an error that refuses our room presence, arriving while a nickname change happens to be pending, is reported as a nick refusal and we believe we are still in. `joinTimedOut` drops the session and reports remote-server-timeout without sending an unavailable presence. If the room admits us late, we sit in it unknowingly. Our own unavailable presence (a kick, ban or destroy) is passed to the handler, but the room stays "joined", and the liveness deadlines keep running on a session that is gone.

The cause is that one boolean cannot tell joining from joined, a pending nick change, a silent rejoin, or a session that has ended. I am replacing it with a `RoomState` atomic. `joined()` becomes a derived query that is true for Joining, Joined, NickChangePending and Rejoining. That keeps today's rule that messages may go out while the join is in flight, and the destructor, `sendMessage`, `changeSubject` and `leaveRoom` keep their checks through it. I could have added more booleans beside `joined_`. But the nickname transitions (Joined to NickChangePending on `changeNickname`, back on success or refusal) are cleaner as compare-exchanges on one value. That way a transition the state does not allow simply does nothing.

Error presences move into `handleErrorPresence`. A nick refusal now also requires the error's from-resource to equal `pending_`. In Joining or Rejoining, the liveness gets one chance via `joinRefused` to retry a join refused with item-not-found or service-unavailable. Otherwise I collect the occupants the liveness knew, end the session, report each of them unavailable, and then report the error. In Joined or NickChangePending the refusal ends us. In Idle or Ended nothing happens. `handlePresenceStanza` also returns early when not `joined()`, so anything arriving after the end changes nothing.

`dropSession` becomes `end()`. It clears `pending_` under the lock, sets Ended, and stops the liveness before removing the presence handler. `joinTimedOut` becomes `joinGivenUp(why, gone)`. It goes through `leaveRoom`, so an unavailable presence is actually sent in case the room lets us in late, and then reports the gone occupants and the error. It returns early if we are no longer joined, so it cannot run twice. For our own unavailable presence, `ownUnavailable` requires the show to be unavailable, no nick-changed flag, and the from-resource equal to our nickname. Status 110 alone is not enough, because another occupant's presence must not end us. I compute this before the lock section and call `end()` only after the handler has heard the presence and any vanished occupants.

Elsewhere, `joinSent` now takes a silent flag, and `joinRoom` passes false. `joinRoom` clears `pending_` when it sets up the session. Delayed history goes through `liveness_->admitHistory(nick, body, stamp)` so that a join sent twice does not repeat it. How that check matches entries lives in the liveness and still needs a look there.

Tests should pin down the following. An item-not-found refusal during a join is retried once, and a second refusal ends the room with previously known occupants reported unavailable before the error. An error from a resource other than the pending nickname is not a nick refusal. A refused nickname returns the state to Joined. A kick ends the session, and a later presence for it is ignored. A given-up join sends unavailable. A duplicated delayed message reaches the handler once.